A file-search pattern that ends in more than one star, such as "gamma.dat**", does not behave like Windows matching. Each star can match zero characters, so it should find "gamma.dat" just as "gamma.dat" alone does. Callers that pass such patterns should get the expected file.

The wildcard matcher behind `Find` already handles single stars correctly: "noext.*" finds "noext" and "*a*a*" finds names with at least two a's. My guess is that when the file name runs out while the pattern still has characters left, the matcher only allows one leftover star, or none, before it reports a mismatch. A run like "**" at the end then fails even though every star in it could match empty. The fix I have in mind is at the end-of-name check: skip every remaining '*' in the pattern, then call it a match only if the pattern is also used up. This keeps the existing backtracking logic as it is. The alternative is to collapse repeated stars before matching, but that would add a second pass and touch more code.

The edge case to keep in mind is that '?' still needs exactly one character. So "a?pha.txt?" must keep returning nothing, and only stars may be skipped. The test should check that "gamma.dat**" returns exactly "gamma.dat", with a message saying that trailing stars can match nothing.